The benchmark's plan mode (--plan) is meant to show how SQLite plans the year's summary on the DBF side and on the native side, so the two can be compared. Today the two sides are not planned under the same conditions: the DBF side gets the year's dates and the operation type, but the native side gets no values at all. The program also still contains a leftover experimental path, driven by environment variables, that runs ad-hoc SQL with hard-coded dates. Plan mode should compare like with like, the stray experiment should be gone, and the header should say what plan mode does.

In main, once the big table and the two native databases are open, there are two early exits. The first is a block gated on the EXP_SQL environment variable. It can apply EXP_PRAGMA statements to both sides, then runs the given SQL three times against bigDb and nativePlain. It times each run with QElapsedTimer and prints row counts and milliseconds. The native side can be skipped with EXP_NONATIVE. Its native bindings are hard-coded strings, "2023-01-01" and "2023-12-31", rather than coming from kPeriods. It is an exploration aid, not part of the benchmark the header describes, and I am removing it along with the QElapsedTimer include it alone needs.

The second exit is the showPlan branch, and that is where the real defect sits. For the DBF side, "explain query plan" plus kSummary goes through bigDb->exec with DateS, DateE and OPER_TYPE taken from kPeriods[1] and the value 2. For the native side, the same text goes straight to QSqlQuery::exec on nativePlain, with no prepare and no bindings. The :DateS, :DateE and :OPER_TYPE placeholders are therefore left unbound. So the native plan is probably produced without the values the DBF side gets, and the two plans are not a fair comparison.

My fix is to build the explain string once and use it on both sides. On the native side I prepare it and bind the three parameters. The dates come from kPeriods[1] through toString(Qt::ISODate), so both sides plan for the same period and the native text dates stay in ISO form. OPER_TYPE is bound as 2, matching the DBF side. I will not copy the old experiment's literal dates, because those would drift if kPeriods changes. Because the query is a local that is used only once, I hand it to printPlan with std::move.

I am also updating the header comment to say that --plan only prints how SQLite plans the year's summary on both sides. The include order gets tidied so that bench/BenchTables.h sits in alphabetical order among the other project headers. Nothing else in main's flow changes: showPlan still returns 0 right after printing, and the benchmark path after it stays as it is.

To check the work, I will run the benchmark with --plan and confirm that it prints a "dbf" plan and a "native" plan. The native query should execute with all three parameters bound, and neither side should error on unbound names. I will also run without --plan to make sure the timings and the memory measurement still work. Setting EXP_SQL should no longer change anything.